The hint, the cup's "Next Player" label and the actual handing-on of the cup each work out whose turn is next on their own, and they disagree in some states. With more than four players, or a broken current player, advice can target the wrong column. All three should agree with the real turn order.

In BestMove, while NextPlayerPending is 1, the column is computed inline, and its rule differs from NextPlayer in TYachtGame. Against the computer (PlayerCount 0), it gives the computer column 0 for any current player other than 0, while NextPlayer sends a broken column to player 1. Among people, it never caps at four, so with PlayerCount above 4 and CurrentPlayer 4 it asks about column 5 instead of 1. The scene label has a third private copy. I am moving the one rule that NextPlayer uses into a NextColumn method on TGameState, and having NextPlayer, the label and BestMove all call it. This is better than fixing each copy in place, because they would only drift apart again.

BestMove then refuses any column outside 1 to 4. That covers the computer's turn (0), which it already refused, and a single player whose CurrentPlayer is out of range, since NextColumn keeps the current player in that case. A test should pin down several cases. Against the computer, 1 goes to 0, 0 goes to 1, and any other value goes to 1. With five players, 4 goes to 1. One player keeps the cup. In each case the advice column should match the column that NextPlayer actually picks.